Parts of the solver sources are not laid out the way the project's formatter would lay them out. Examples are a short loop split across lines, function signatures wrapped at odd points, and switch cases with the return on the same line. The whole code base should match the formatter's output so that diffs stay small and reviews focus on real changes.

In this file, the loop in Estimate that sums pattern table lookups is split across two lines, though it fits on one at the project's column limit. The ShortestSolution and WeightedSolution signatures also wrap their parameters early, so the PatternSet parameter starts the second line instead of filling the first. None of this changes behaviour. It is only inconsistent with how the formatter would print the code, so every later edit to these functions drags layout noise into review.

I am reformatting rather than hand-tuning. The same pass touches other files too: switch cases get their returns on their own lines, trailing comment alignment changes, an empty anonymous namespace collapses to one line, and long conditions rewrap. I keep semantics identical, with the same argument order, the same defaults and the same bodies. No new test is needed. The existing solver tests should pass unchanged, and a formatter check in the build would keep the layout consistent from now on.